The organiser's GUI tests drive tray availability, the startup command line and pop-up menu answers by writing process-wide overrides into the platform layer. Each SetUp and TearDown has to remember to set and clear them. The command-line tests also don't start the program the way the real executable does: they set an override and then open the main form by hand. I want the tests to start the organiser with an explicit command line, as main() does. Fake trays and menu answers should be scoped to the fixture, so one test's state cannot leak into the next.

Today the fixture's SetUp forces the tray on with platform::SetSystemTrayAvailableOverride(true) and blanks the command with platform::SetCommandOverride(QString()). TearDown resets both to std::nullopt and clears the handler with platform::SetPopupMenuHandler({}). Tests such as StartedWithTheSwitchTheWindowIsNeverShown set the command override and then call openMain(), so the path that reads the command line is never the one the program takes. The overrides are global mutable state, so any forgotten reset silently affects later tests. Production code also has to carry hooks that exist only for tests.

For menus, platform::PopupMenu will go through PopupMenus::current(), an object that tests can install and that falls back to a real instance calling menu->exec. A test-support PopupMenuAnswers wraps a callback and, I expect, restores the previous instance when destroyed. Because it is a fixture member, TearDown only needs popups.answerWith({}) to drop captured lambdas before forms unload. The tray gets the same treatment through a FakeSystemTray member, built as tray{true} and switched with tray.set(false). That removes the availability override lines entirely. For the command line, mMain::Main takes the command as an argument, main() passes platform::Command(), and this file no longer includes the CommandLine header. I add startMain(command), which calls mMain::Main, drains events and returns the loaded frmMain.

The other test files need updating too: the tray tests, the later-start tests (the second-copy case now expects mMain::Main itself to throw ProcessEnded), the views tests and the Menus unit test. Tests should pin down that "/s" alone hides the window behind the tray icon, and that "/S", "/s extra" and " /s" leave it visible with no tray icon. They should also cover that with no tray the window stays reachable, and that a PopupMenu call reaches the installed answerer with the menu and position.